The White House fight frame now shows smoke and scorch over the building, which covers some of its blue windows. The test still requires more than half of the original window share in that region. That check should allow for the darkened windows while still confirming the mansion is standing and recognisable.

In the fight frame, the test measures WindowBlue pixels in the region 0.65 to 1.0 vertically and 360 to 520 horizontally. It compares that share against windows / 2, where windows is probably the share measured earlier on the intact building. Once smoke and scorch are drawn over the building during the fight, fewer window pixels keep their exact blue. The threshold of half is then probably too strict for a frame that is still correct. I plan to lower the bound to windows / 3 and attach the message "smoke and scorch on it" so a failure explains why the slack exists.

I would rather not drop the assertion or switch it to a fixed number. Keeping the bound tied to windows still catches a frame whose windows have mostly disappeared. I also want to keep the other checks as they are: MansionWhite staying above 0.2, and the BullseyeBlue checks on the fight and risen frames. Whether a third is enough margin depends on how heavy the smoke rendering is, so I still need to check that.